Timer handlers are attached by a separate setHandler call after create(), so a timer can be created, or even started when its spec is enabled, with no tick handler attached. Form1 attaches its handlers far from where it creates the timers. Creating a timer should attach its handler in the same step, so no timer ever exists without one.

Today Window::create for a Timer takes only the name and a TimerSpec, and each caller attaches the handler afterwards through the public Timer::setHandler. Form1 creates ten timers and attaches their handlers well below, after the click handlers. With a spec such as {.enabled = true}, timer.create runs first and the handler comes later, so nothing enforces that the handler is there when ticks begin. Leaving setHandler public also lets any code swap the handler at any time.

I'll give Window::create a std::function<void()> onTick parameter. It sets the handler first and then calls timer.create, so the handler is already in place when the timer is armed. setHandler moves to the private section, where Window can still reach it as a friend. After that every call site has to change: Form1, Form2, Form3, Form4, Form6 and Form7, BonusWindow's PrimoPiano, and the test fixtures, including the Fast and Slow timers here, whose lambdas only forward to onFast/onSlow when those are set. Tests should confirm that an enabled timer calls its handler from its first tick and that the disabled fixtures still run their handlers once they are enabled.